Production code is moving action lookup onto typed identifiers. The test harnesses still fire menu and toolbar commands by their string names, such as "showDiscountPopover:", so they break. Tests should keep triggering commands by name and keep compiling without changes to every test body.

Right now this harness's `trigger` calls `window.actions().action(QLatin1String(name))`, and the other fixtures and tests do the same with strings. `AccountingActions` and the smoke test now ask the registry for `ActionId::sendToLedvar`, `ActionId::deleteInvoice` and so on. The string lookup is on its way out of the production registry. I don't want to keep a string overload there only for tests. The data-driven tests naturally carry command names as strings, so I'll give the tests a small shared helper that resolves a name to its `QAction` on a window. Every fixture's `trigger`/`action` then goes through it. An unknown or misspelled name must not become a silent null dereference. The helper should probably fail the test with the name in the message.

This header also leans on the test doubles: the clock, scheduler, log, alerts, file panels, desktop and application control. Those were probably reached through other includes before. I'll include them directly so the harness does not depend on that.

A test should show that `trigger` by name still fires the right command, and that a bad name fails clearly.